The search-nodes benchmark can only ever measure the search with all its parts on. Principal-variation search and an aspiration window at the root are being added to the searcher as ways to reach the same value with fewer nodes. There is no way to see what each one actually saves on the fixed positions. I want to run the benchmark with one or more parts turned off, naming them (pvs, aspiration, and move ordering too) with a repeatable `--without` option. That gives a direct comparison of node counts and depth reached against the default run.

Today the tool accepts either no arguments or exactly `--ms T`, anything else prints the usage and exits with 2. Each searcher is built from a default-constructed `ai::TSearchSettings{}`, both in the fixed-depth loop over depths 8 to 14 and in the timed pass. So every number it prints reflects the full search. The searcher is gaining two switches, `PrincipalVariation` and `Aspiration`, next to the existing `Ordering`. The benchmark is the natural place to turn them off and see the difference in nodes.

I'll replace the fixed argument check with a loop over argv that builds one settings object and passes it to every searcher in both passes. `--ms` keeps its meaning: it needs a following value that `atoi` reads as positive, otherwise the usage message. `--without` takes the next argument as a part name and clears the matching flag. It can repeat, so several parts can be off at once. I want a direct reference to the flag, so the name picks `PrincipalVariation`, `Aspiration` or, failing both, `Ordering`. The name is then checked explicitly against the three accepted strings before the flag is cleared, so an unknown name reports "no part named …" and exits with 2 rather than silently turning ordering off. I'm not adding a general settings parser or options for evaluation or the table. The point is the search's pruning and ordering, and keeping the list short keeps the usage honest. The header comment should describe the new option. It currently names only pvs and aspiration even though ordering is accepted too, which is worth a second look.

Edge cases are in the argument handling. `--ms` or `--without` as the last argument has no value, so the `last` guard routes it to the usage message instead of reading past argv. A non-positive `--ms` also falls through to usage. With no arguments the settings stay default-constructed, just as before, so the plain run should report what it always did, now with the new search parts on by default.

As for tests, the parsing is small. What matters more is in the searcher: turning off `PrincipalVariation` or `Aspiration` should change the node count but not the value or best move found at a given depth. The window is re-searched when a value falls outside it. A searcher test comparing values with each switch on and off at fixed depths would pin that down. The benchmark then only reports the savings.